Chinese characters outside the Basic Multilingual Plane, such as Extension B, E and G, do not display properly. Canvas text output and measurement, labels, and the HTML view all pass the text straight to GDI in the selected font. When that font lacks the glyph, the user sees boxes instead of the character, and widths come out wrong. What I want is for such a character to be drawn from an installed face that has it, for example a Song or Hanazono face, and to be measured as one full-width character. A code point that no face covers should still appear as a single box. This matters for names and dictionary content that use rare characters.

Today TCanvas::TextOut calls ::TextOutW and then GetTextExtentPoint32W to advance the pen. TextRect calls ExtTextOutW with ETO_CLIPPED, plus ETO_OPAQUE when the brush is not clear. TextExtent calls GetTextExtentPoint32W, and DrawText calls ::DrawTextW. Each of these uses only the font currently selected into dc_. If that face, such as 黑体, has no glyph for a supplementary code point, GDI draws the missing-glyph box and measures the box. The label's AdjustBounds and the GDI HTML container's MeasureText and draw_text make the same direct calls, so the fix has to live in one shared place rather than be repeated in each caller.

I'll put the behaviour behind a small shared helper header. It will provide an ExtTextOut replacement that keeps the x, y, options and clip rect, a text-extent function that returns a SIZE, and a DrawText equivalent that updates the RECT and returns the height. I'll route all of these call sites through it. TextOut then uses the fallback draw with no options and advances by the fallback extent. That keeps MoveTo consistent with what was actually painted. Patching each caller on its own would let drawing and measurement drift apart. DT_CALCRECT callers, such as the label, also need the measuring path to agree with the drawing path.

There are edge cases. A surrogate pair must count as one character and never be split. A code point that no installed face covers should fall back to a single notdef box, not two. The headless container's MeasureText also has to skip the low surrogate that follows a high surrogate, so that headless widths match. Tests should check the following:
- Extension B and E characters draw with real strokes, clearly more ink than the box.
- Each is as wide as 中 and sits in the same place.
- U+30000 is one narrow box.

I want this covered both in the DBCtrlGrid panels and in the rendered HTML spans.